A sound link can be dropped from inside its own ending callback, for example when a stream error fires and the callback releases the last handle. The test for this case checks which named thread runs the callback, which is an internal detail. It should instead check what users rely on: the ending still returns, the stream is closed, and no thread is left behind.

Today the test for this case records `current_thread_name()` inside the ending callback and expects "modem-audio". It pulls in `core/thread_util.hpp` only for that. What the test really cares about is that a link whose last handle is reset on its own thread does not try to join itself, and that the thread still goes away. Which thread delivers the ending is not part of that promise. If the name check stays, any change to how endings are dispatched or named would break the test even when the behaviour is correct. So I'm dropping the name check rather than keeping it next to the real checks. The promise becomes a plain `std::promise<void>` that only signals the callback finished, and I'm renaming the test so its name says what is checked.

The edge case is `holder->reset()` destroying the `SoundLink` while its own callback is still running. That must neither deadlock nor leak. The reset happens before `set_value`, so once the future is ready, tearing down the link should probably already have closed the stream. That makes `fake->stream(0)->closed()` a fair check. `threads_back_to(baseline)` still covers the "no thread left behind" part. The thread-name include is then unused here and can go.